The test helper that encodes a synthetic video clip takes its description as a parameter named `spec`. Call sites build the same object in locals also named `spec`. That name says nothing about what the object describes, and it reads badly next to the type name `ClipSpec`. Throughout the test support code the parameter and its local variables should be called `clip`, so the code reads as "write this clip". Behaviour must stay exactly the same. The encoded files, the rotation metadata, the creation time and the frame contents must all be unchanged.

Today `writeVideo(const QString& path, const ClipSpec& spec)` reads everything from `spec`. That covers the frame size for the encoder's width and height, `framesPerSecond` for the time base, frame rate and GOP size, and `rotation` for the display-matrix side data. It also covers the optional `creationTime` written into the container metadata, `frames` for the loop count, and the `picture` callback that renders each frame before it is converted and scaled. The word "spec" only repeats the type's suffix. When a reader sees `spec.picture(i, spec.size)` they have to stop and remember that it is the clip being described.

The fix is a rename of the parameter to `clip` in both the declaration and the definition. Every use inside the body switches from `spec.` to `clip.`. Parameter names are not part of the signature, so callers need no change to compile. I still want the callers' locals to match, so `writeClips` builds a `ClipSpec clip` and passes `clip`. I considered renaming the type itself to something like `Clip`. That would touch every user of the struct for little gain, so I keep `ClipSpec` and change only the variable names.

The rename has to be complete. Any leftover `spec.` inside `writeVideo` would fail to compile, so the compiler catches mistakes there. The risk lies elsewhere: `clip` could shadow or collide with another name in scope. Inside `writeVideo` the other locals include `name`, `format`, `codec`, `encoder`, `stream`, `frame`, `converter`, `packet`, `i`, `picture`, `planes` and `strides`, so nothing clashes. In `writeClips` the lambda captures `colour` and takes `QSize size`, so it does not touch `clip` either. Other test files probably also declare `ClipSpec spec` locals before calling `writeVideo`. Those still need a look so the naming is consistent across the suite, although leaving them would not break anything.

The doc comment on the declaration describes the encoding and the failure behaviour without naming the parameter, so it needs no edit. The inline comment "clockwise degrees" on `av_display_rotation_set` stays as it is.

No new test is needed. The existing tests that call `writeVideo` and `writeClips` already exercise every field that is renamed. Those fields are the frame count, the size, the rate, the rotation, the creation time and the picture callback. Those tests should pass without modification. If they build and pass, the rename has not changed behaviour.